A tiny, malformed PNG whose chunks claim huge sizes makes the decoder allocate that much memory before any data is read, so a few bytes can cost gigabytes. Decoding should stay within the existing pixel memory limit: a file that asks for more should be rejected as damaged rather than exhausting memory.

Today runLibpng creates the read struct with png_create_read_struct and lets libpng use its default allocator. Our own guard, checkPixelMemory in allocate, only covers the buffers we size from width and height: the RGBA rows and the picture. libpng allocates chunk buffers itself, sized by whatever length the chunk header claims, and that happens before any of our checks run. So nothing bounds those allocations.

I'll switch to png_create_read_struct_2 and pass a malloc callback that returns null for any single block larger than pixelMemoryLimit(), plus a matching free that calls std::free. That needs cstdlib. When the callback returns null, libpng raises an error, which goes through onError and the setjmp path, so the file is reported as damaged with no new error plumbing. Capping each block rather than the running total keeps this simple; a cumulative cap would have to track frees as well. A test should feed a small PNG with one chunk claiming a length far above the limit and check that decoding fails cleanly instead of allocating it. A normal image should still decode.